The interpreter test still writes the control register address as the raw literal 0xA0050000. Elsewhere the tests refer to it by a shared name. It should do the same, so the address lives in one place and the meaning of the check is clear.

In EveryCommandAnswersWithItsValues, the test checks the feedback switch byte by reading board.reg(0xA0050000), shifting right by 8 and masking with 0xFF. The server sandbox's led0_lit reads the same register with the same literal, testing bit 0. A control_reg constant already exists in the qelt_test namespace, but it sits in a header that only some tests include, and it carries no comment. If the address changes, every copy has to be found by hand.

I'm moving control_reg next to the board-file helper. That header is probably included by every test that touches a board. It gets a comment saying the LEDs live in bits 0 and 1 and the feedback switch in bits 8..15. Both call sites then use the name. The frame-sync register 0xA0080000 stays a literal, because no shared name exists for it yet. Expected values don't change, so the tests should pass exactly as before. I still need to check that this file can see the header's declaration and that nothing defines control_reg twice.